The instrument simulator offers two public calls, stop() and hangUp(), that do the same thing: close the master and remove the link. Its answer code also tests bare request codes such as 6, 4 and 9. The duplicate should go, so that one call means "adapter pulled out". The request codes should read by their meaning, so that tests and the simulator stay in step with the pollers.

Right now InstrumentSim has a stop() and a hangUp(), and both run stopThread() then closeLine(). reopen() repeats the same two steps before it opens a new line. That leaves two names for one behaviour, and the header documents hangUp as "like pulling an adapter" while stop() has no comment at all. I'll keep stop(), since start() already pairs with it. I'll move the adapter-pulled description onto stop(), drop hangUp(), and have reopen() call stop(). The fault campaign tests that call hangUp() switch to stop(). The queued HangUp fault is a separate path and stays as it is. isServing() still reports false after either one.

In answer(), the literals 6, 4 and 9 become the named codes from the pollers' RequestCode header: Fetch, Probe and Confirm. The Exchange comment on resultFrame should then say "the answer to a fetch" and not "code 6". The frame tests should use the same names, with rows renamed to "probe" and "short fetch". They should still pin the reply lengths, and resultFrame should be true only for Fetch.